When the plug-in library is freed while the host keeps running, the fade timers it set on host windows keep firing. This affects the main window and embedded windows pumped on other threads. Those timers should stop on every host window, whichever thread owns it, at unload. Timers that other code set on windows the plug-in does not manage must stay untouched.

The fade effect runs on timers with IDs 101 to 103 set on host windows. On unload, probably nothing kills them, or only those owned by the unloading thread are handled. After the library is gone, a timer whose callback lives in its code would fire into freed memory. Even a timer that only posts WM_TIMER keeps the fade logic's traffic going. Teardown has to reach every hooked window on every thread, and KillTimer only works from the thread that owns the window. So each owner thread probably has to be asked to clear its own timers, much like the existing handling that leaves hooked threads pumping and records intact. I should kill only those IDs on windows the plug-in tracks, not sweep all windows, because a foreign window may use 101 for its own purposes.

The test sets 101 and 102 on an embedded window created on a WindowThread and 103 on the main window. It also sets 101 on a foreign window. It pumps until the host counter passes 10 ticks and the foreign counter passes 3, then unloads. It allows 50 ms for a tick already in flight, then checks that the host counter stays still over 300 ms while the foreign counter keeps growing.